The family chart only shows each person's Hanafi share. Users want to switch the boxes to show shares under the Turkish Civil Code, from the Kişi menu and the chart's context menu. That lets them compare the two divisions on the same family tree.

Today FamilyPage::redraw builds m_chart from FamilyChart::of(state, outcome) and hands it to the scene, so the boxes always carry the Hanafi shares. FamilyChart is gaining showCivilCode, which takes a CivilCodeComparison result and rewrites the shares in place. The page needs a checkable action in the header that the main window can put in its Kişi menu and the page can put in its context menu. I keep it apart from personActions(). Those are the per-person commands, and the main window adds them in a fixed order. A view toggle belongs after a separator, not mixed in with them.

Toggling the action calls redraw. redraw applies the comparison only when the action is checked and a deceased exists, using today's date. The guard on m_civilCode covers a redraw that runs before the action is built. Tests should check three things. The wife's Hanafi eighth shows first. After one trigger, the wife and the daughter read TMK 1/4 · 25,00 % · 600,00 in the box's accessible description. A second trigger brings back the Hanafi line.